Several test sources do not follow the project's formatting rules. Some lines run past the column limit, calls and stream chains are wrapped by hand in a different way than the formatter would wrap them, and the harness header sits after the Qt and gtest includes instead of in the project-header group. Running the formatter over these files therefore produces noise that gets mixed into real changes. Bring the test files to the formatter's output so a format check comes out clean, with no change to what any test checks.

In the process test, the harness include comes last, in its own block after the Qt and gtest headers. The QFile::setPermissions call, the xvfb-run start call and the EXPECT_EQ on the exit code with its streamed output are wrapped by hand. The code works, but the formatter would lay all of these out differently. It puts project headers in quotes ahead of angle-bracket headers. It breaks an argument list or a list in braces where its own line-fitting rules choose, even inside an argument. It moves a long << chain onto its own indented line. In the other tests the same kinds of drift show up: lines over the limit, and one harness include sorted out of order among the platform headers.

I mean to run the formatter rather than fix each spot by hand. Hand fixes would drift again, and only the formatter's own output can satisfy a later format check. This is purely a layout change. No identifiers, arguments or expectations move.

The places that need care are long string literals that the formatter cannot break on its own. I split each of these into adjacent literals, and the compiler joins them back into exactly the same text. The onclick line in the page-frame test and the Выход button line are examples. I need to check that every split falls inside the text and does not drop or add a space. Moving an include is fine as long as the headers do not depend on being included in a certain order, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further for these files.